If a configuration that switches the destination transport to RIST is loaded while a stream is running, stopping the stream leaves part of the destination section disabled. The SRT choice and the destination group can stay greyed out, so the user cannot pick a new destination without restarting. After a stop, every destination control should be editable again.

Today updateControls branches on ui->rbRist->isChecked() and only sets the enabled state of the controls for the transport that is currently selected. When streaming starts on SRT, the destination group and the SRT controls are disabled. If a config loaded mid-stream flips the radio to RIST, the next updateControls after Stop only touches the RIST fields. The group, and probably rbSrt with it, keeps the disabled state left from the run. The cause is that the enable logic follows the current transport and not the one that was locked when streaming began.

Remembering which transport was locked at start would be fragile. When idle, I will instead unconditionally enable destinationGroup and all the RIST fields: txtURL_rist, txtStreamID_rist, txtPassphrase_rist and sbLatency. The existing per-transport branch stays for the non-idle case. I still need to check whether the SRT-side fields are also covered when idle, or whether destinationGroup is enough to free them. A test should start an SRT stream with the Test Pattern and OpenH264 and check that destinationGroup is disabled. It then loads a RIST config, stops, and asserts that destinationGroup, txtURL_rist and rbSrt are enabled.